When no JACK server is running, building the MIDI port lists can still surface JACK ports or leave JACK clients behind. With no JACK server, the input and output lists should contain only ALSA ports, nothing should leak, and opening a JACK-style name like "keys:out" should fail with a clear "no MIDI output named" error.

ORtMidiPorts enumerates inputs and outputs and can open an output by name. In the no-JACK case it probably still probes the JACK API, which can leave a half-made client behind or offer entries that cannot be opened. I want the no-server case to behave cleanly: the lists hold only ALSA names, and opening an unknown name reports the ordinary "not found" error instead of some JACK-side failure.

The test needs a way to guarantee no server is up, so I rely on a testutil::NoJackServer guard from platform/JackServer.h, which I still need to look at or write. The check on list contents is that every name has a space in it, because ALSA names end in " client:port" and a bare "keys:out" does not. Then OpenOutput("keys:out", error) must return false with exactly "no MIDI output named \"keys:out\"". Leak detection itself probably falls to the guard or a sanitizer, not to this test.